Fetches from a phone backup can only run one after another, because each one reports progress straight to the caller's callback and moves a single shared position. We want fetches able to run ahead on other threads while the caller still sees progress in the original order, and a way to stop still works.

Right now a reader's progress goes out through the callback as it happens. The engine's AdvanceProgress adds to m_nProgressPos and reports that position. If a fetch runs early on a worker thread, its reports reach the caller out of turn and its advances land on top of whatever the current fetch is doing. So the recovery interface needs a way to point the calling thread's reports at a recording instead. It also needs a way to play that recording back later, when the fetch's turn comes. The replay should report the positions relative to where progress stands at that moment and then move the position by the recorded span.

I'm adding two virtual methods to IPhoneRecoveryParse. Their defaults answer false and 0, so any reader that can't record keeps its fetches sequential and doesn't have to change. The local-backup reader passes both calls through to the engine. There, the attachment is thread-local and tied to one engine, so other threads and other engines keep using the callback. Tests should check three things: the replay reports in order from the current position, the first non-zero answer stops the replay and is returned, and passing nullptr goes back to the callback.